When the chart shows only its first two years (birth to 24 months, 0 to 16 kg over the same frame), the hover readout still reports ages and weights on the whole chart's scales. The result is wrong numbers under the pointer. The readout should follow whichever view is shown, so that the cross-hair over a plotted weighing reads back that weighing's age and weight.

Today readoutOfCrossHair turns line positions into days and grams with two fixed single-precision spans, 2190 days and 30000 g, taken from chartAgeSpanDays and chartWeightSpanGrams. Marker placement is gaining a spans parameter so it can lay out the two-year view, and the readout has to invert that same mapping. Otherwise a pointer over a two-year marker reads as if the frame covered six years.

I'll give readoutOfCrossHair a ChartSpans parameter that defaults to wholeChart, so existing callers and tests keep their behaviour. Inside, I'll cast spans.days and spans.grams to float before the arithmetic. That keeps the single-precision steps the header comment promises, and it drops the file-local constants. Callers that know the current view will still need a look to see that they pass it. A round-trip test should place markers at 0, 365 and 730 days and 0, 8000 and 16000 g in both views. Reading at the marker's centre should give back exact days and grams and the expected caption.